The floating score change on a player's face panel is a child of the panel, so other table nodes drawn above the panel can cover it. The table needs to be able to move that label into a node of its own at a chosen z-order. When it does, nothing should change on screen. The change must still start and rise to the same points as it would inside the panel. It must also hide when the panel is hidden with setUserInfo(false, …), and it must not come back later.

Today KRAVO_FaceLayer::showScoreChange places m_pScoreChange at m_ScoreBase + kScoreStart and runs a MoveTo to m_ScoreBase + kScoreEnd. These are panel-local points, which is right only while the label is the panel's child. If the table reparents the label, those points would be read in the new parent's space and the label would jump. Hiding is also tied to the panel. setUserInfo(false) calls setVisible(false) on the panel, which no longer hides a label that lives elsewhere.

I'll give the panel a method that lifts the label into a given parent at a given z-order. It holds a reference across the remove and add so the label isn't freed, and it converts the label's current position. Every target point then goes through a helper. The helper returns the point unchanged when the parent is the panel or there is none. Otherwise it converts panel space to world space and then into the parent's node space. This is better than having the table copy positions each frame, because the panel keeps owning its own rise.

setUserInfo(false) must also call hideScoreChange(0) directly. The existing hideScoreChange unschedules the pending hide timer, so the label can't reappear. DDZ_FaceLayer gets the same treatment.

The test should offset the table so it is not the identity. It should check the parent and z-order after the lift, and the start and end points in table space against panel->convertToWorldSpace. It should confirm the label stays hidden after hiding the panel and advancing well past the timer.